The comments on the attractor panel mapping still call the non-fitted display the "seed" display, which no longer matches what we call it. They should say "classic" instead, and be formatted to match the project's line-length and alignment settings, so readers aren't confused.

The AttractorPanelMap struct describes two ways of placing model points. In one, `fitted` is true and the point goes where the density layer bins it. In the other, the pixel is (trunc(x / h + ox) + s, trunc(oy - y / h)). The block comment and the trailing comments on `step`, `originX`, `originY` and `shift` label that second mode "seed". That word reads as though it belonged to a seed value or starting point rather than a display mode, so I'm renaming it to "classic" in the block comment and in each field comment. The code itself stays the same: no field, default or member function changes, so behaviour can't change and no test needs to change. The file should still be checked for other uses of "seed" that refer to this mode.

The same pass reformats the project with a wider column limit. Long signatures such as Request, ComputeSpaces and ComputeGridData now break their lines at a later parameter, and a few includes move to renamed headers. In this struct, that means the trailing comments line up two spaces after `std::int32_t shift = 0;` rather than further out. I'm keeping that whitespace consistent with the formatter so a later formatting run doesn't undo it.